The game behaves poorly as a desktop program. With no frame cap it renders as fast as it can while active. When it loses focus it still wakes every 200 ms, and minimising it does not stop the loop. It finds its data only in a "Data" folder beside the start folder or the program, so a system-wide install, where game data lives elsewhere and the program folder may be read-only, does not work. There is also no way to switch between windowed and fullscreen while playing. The game should run at the display's refresh rate, stay idle when hidden, find installed data, and toggle fullscreen at runtime.

Today `runFrame` calls `osSleep(INACTIVE_SLEEP_MS)` when `app.appActive` is false and otherwise draws at once. Nothing limits the active rate, so the main loop in `shellMain` goes straight from message pumping to `runFrame` as fast as the GPU allows. A minimised but still active window keeps drawing too, because only activation is checked. `chooseDataDir` looks for `startDir/Data`, then `exeDir/Data`, and fixes the letter case through `osResolvePath`. Those are the only two places it can look.

For the idle case I want to block, not poll. When the app is inactive or `osWindowMinimised()` reports true, `runFrame` should call `osWaitMessage()` and return. The worry with blocking is that the next frame sees a huge time step. Activation already resets the frame clock, so the blocked time never reaches gameplay. A shorter sleep would only trade wakeups against latency, and blocking removes both.

For the active case I am adding a `paceFrame` step around a pacer in `shell`. It sleeps for whatever `pacerWaitUs` returns at the current `osMonotonicUs()`. It then records the frame start with a fresh timestamp taken after the sleep, so the sleep itself is not counted against the next frame. Asking the OS for the refresh rate every frame would be wasteful. Asking only once would miss a window dragged to a monitor with a different rate. So I refresh it when `shell.framesRun % REFRESH_QUERY_FRAMES == 0`, which also covers the very first frame. Pacing sits behind `options.paceFrames` and only runs when the app is active and not minimised, since the idle path already blocks. The real `main` has to set `paceFrames = true`. Tests that drive `shellMain` presumably leave it off so they don't sleep.

Data lookup moves into the OS layer as `osLocateData` in the new dirs header. The shell hands it the start folder and the program folder, and it can also search installed locations and report whether the copy is portable. If `osExecutableDir` fails I pass an empty string rather than garbage. If nothing is found, or the path is too long for `app.dataDir` (the `len + 2` check leaves room for the slash and terminator), I fall back to the relative "Data/" as before. The `portable` flag matters for where settings go: a portable copy keeps "settings" in its data folder, and an installed one uses the user's data home. How that flag reaches the settings code still needs a look, because the shell itself does nothing more with it.

Installed data paths can be long and absolute. That breaks `loadMenus`, which builds "textDir + menutext.txt" and can exceed the file table's name length. It needs to step into the language folder, read the file by its bare name, and restore the previous directory, which is how the text tables are already read.

Fullscreen toggling comes through `osTakeFullscreenToggle()`, checked once per loop pass. The toggle flips `settings.fullscreen`, tells the OS, calls `applyDisplaySettings()`, and bumps `shell.fullscreenToggles` so a test can count toggles. Tests should pin down several things. The pacer's wait should follow the refresh rate and drop to zero when a frame overruns. Data lookup should pick the right folder in temporary trees and fall back cleanly. `loadMenus` should read both the tree and the credits from a language folder, produce no credits without one, and work against the built default data set in both languages.